When the journal is open read-only and someone edits in the entry list, its status line says "read-only" but only repeats the score sheet's notice that scoring goes on. It should say plainly that the entries cannot be changed. The contest-day tests should also record calculations the new way.

The contest-day tests still hand a calculation to `program.flights.calculated`. Recording calculations is moving out of the part that opens the flights window: the opener header replaces the launcher, and the test program now has a `recorder`. So `flightCorrectedAndEntriesEdited` has to call `program.recorder.calculated`. Everything else in that test stays the same: setting the contestant through the journal, then opening the flights window.

In `readOnlyJournalReadWhole`, the only check on the entry list's status line is that it contains "read-only". That probably passes on the sheet's general notice that scoring continues, which is no answer to an attempted edit. I will keep that check and add a second, on the same label, that the text also says "cannot be changed". The entry-list code that sets this wording still needs a look so the two phrases really appear together. The test should pin that both are present, while the three-row count and the refused settings change stay as they are.